The test suites contain many assertions that pin incidental behaviour rather than documented behaviour. Examples are calling generators and operators on zero-width or zero-height images with null data, exact platform call sequences, load-time global values, and duplicated checks of exported routines. These make the tests brittle against legitimate internal changes. Trim them so each test covers what the routines promise and nothing more.

In this file, three tests end with one-line calls on degenerate images built as GFXimage{nullptr, 0, n} or {nullptr, n, 0}. The tests are the sine plasma flat/degenerate test, SubPlasma step sizes, and the Particle levels test. They pass sinePlasma, SubPlasmaImage and ParticleImage a null data pointer with one dimension zero and expect nothing to happen. Nothing is asserted. The only check is that the call does not touch memory, and that fixes an implementation detail: that empty images may carry null data and that the routines never dereference it. The same pattern also appears in the whole-image and fade tests, so I am removing it consistently across the suites rather than keeping it here alone.

The meaningful assertions before these lines stay as they are: the flat and degenerate argument cases, the alpha-of-255 sweep over steps, and the particle centre and corner values. After the change, each test ends on its last real expectation. What the tests should pin down is the documented pixel output of each generator. I will rebuild and run the suites to confirm nothing else depends on those calls, for example through coverage counts. I also want to confirm that no test helper becomes unused.